The state benchmarks only measure the unknown-element cases at the single largest size a state may take: restoring such a state, saving it again, and importing a preset of about that size. One data point cannot show whether the cost grows in proportion to size or faster, and it says nothing about the smaller, more typical states hosts actually send. I want each of these three benchmarks to run at a small fraction of the largest size as well as at the full size. Then scaling problems show up in the numbers and the common case is covered.

Today the restore, save and import benchmarks for states full of elements that name no parameter all build their input with stateFilledTo at maxExternalXmlBytes. For the import case the size is maxExternalXmlBytes minus 100, which leaves room for the Slot wrapper around the text. Each is registered once with millisecond units. Because there is only one size, a run cannot tell linear from quadratic behaviour in the XML parsing or in skipping unknown elements. It also cannot tell whether the small-state path is good enough.

Google Benchmark's argument mechanism fits this. I register each of the three with Arg values and read state.range(0) inside. The other option is separate hand-written functions per size, which would copy the bodies. I want the argument to mean sixteenths of the largest size. A small helper, sizeOf, returns range(0) times maxExternalXmlBytes / 16, so Arg(16) reproduces roughly the old full size and Arg(1) gives one sixteenth. A fraction is better than a raw byte count because the limit stays defined in one place. If maxExternalXmlBytes changes, the benchmarks follow it. Since the sizes are no longer always the largest, I drop "Largest" from the restore and import names. BM_RestoreSavedState stays as it is. The header comment has to describe the two sizes instead of "as large as it may be".

Edge cases. Integer division means 16 sixteenths can come out a few bytes under maxExternalXmlBytes when the limit is not a multiple of 16. That is harmless, because it only has to stay at or below the cap. The import case subtracts 100 from sizeOf, so a sixteenth has to be well over 100 bytes. With a limit holding about 1.5 million elements it clearly is, but an argument of 0 would underflow the size_t. I only register 1 and 16 and note the unit in the helper's comment. I should also check that stateFilledTo still yields a well-formed state at the small size, with the header that the import code slices off at offset 8 and the trailing byte it drops. That slicing depends on the block's layout, not its size, so it should hold.

No test pins the benchmarks themselves. What matters is that each parameterised run restores or imports without being rejected at both sizes. A quick run should show six entries besides the saved-state one, with the /16 results in line with the old numbers. Any dashboards or scripts keyed on the old benchmark names probably need updating too.